On Windows, a slave that has gone idle still wakes up every millisecond to nap again. That costs CPU time and power for as long as the host keeps the channel open and sends nothing. On Linux an idle slave waits in the kernel: it wakes about once a second, answers a command at once and notices within a second that its host is gone. Windows should behave the same way. A slave started by an older host library that offers no way to wake it must keep working as it does today.

Today zolt_slave_wait polls the mailbox. After ZOLT_SLAVE_QUICK_NAPS looks it switches to resting naps. On Linux, zolt_slave_nap then waits on the mailbox's wake word for up to ZOLT_SLAVE_RESTING_WAIT_MILLISECONDS. On Windows it falls through to zolt_precise_sleep for ZOLT_SLAVE_RESTING_NAP_MICROSECONDS, so an idle Windows slave loops about a thousand times a second indefinitely. ZOLT_SLAVE_RESTS_UNTIL_WOKEN is 0 there, so the host is only checked every ZOLT_SLAVE_LOOKS_PER_HOST_CHECK looks. The cause is simply that Windows has no wait on an address shared between processes, and the host's wakeSlave was empty on Windows.

A named event fits better than any cross-process address wait. The host creates an auto-reset event under the name ZOLT_WAKE_SUFFIX gives, alongside the channel's own event, and sets it right after raising the state byte. The slave opens it with SYNCHRONIZE only. When resting, it waits with WaitForMultipleObjects on that event and, if it found one, the host's process handle, with the same one-second timeout as Linux. The process handle is a bonus Linux does not have: the slave ends its rest the moment the host exits, instead of within a second. Since the event latches, there is no lost wake-up. The slave polls the state byte before each nap, and a set made between the poll and the wait leaves the event signalled. A signal left over from a command handled while not resting only costs one extra look, which I note in a comment rather than reset the event.

The event is optional on both sides. An older library makes none, zolt_wake_name can fail, and OpenEventA can fail. In all those cases slave->wake stays NULL and the slave naps as before. This means the compile-time ZOLT_SLAVE_RESTS_UNTIL_WOKEN can no longer express the condition on Windows. I turn it into zolt_slave_rests_until_woken(slave), which returns whether wake is set on Windows, 1 on Linux and 0 elsewhere. That keeps the rule in zolt_slave_wait intact: check the host on every resting look only when a look follows a real wait, not a millisecond nap. If WaitForMultipleObjects returns WAIT_FAILED, I fall through to the precise sleep so the loop never spins.

Other edge cases: slave->host may be NULL, so the wait then covers the event alone. zolt_slave_close must close wake and clear it, as it does for host. wake must start as NULL. It probably does through the same zeroing that leaves host NULL, but that still needs a look, or OpenEventA never being reached would leave garbage to close. The name buffer is sized with ZOLT_CLAIM_NAME_CAPACITY; why that capacity and not ZOLT_SLAVE_NAME_CAPACITY is unclear, so I should confirm it holds the wake name.

On the host side, SystemOs gains createSlaveWakeUp, made through keptHandles like the channel event. wakeSlave takes the WakeHandle and calls SetEvent when it is non-zero. Library::openClaimed stores the handle in channel.slaveWakeUp before starting the process, so the event exists by the time the slave connects. Every caller of wakeSlave must pass it, and the Linux and other implementations need the new signature.

Tests should pin down four things. First, a resting Windows slave answers a command promptly rather than after a second. Second, it exits promptly when the host process ends. Third, it still works, napping, when no wake-up event exists. Fourth, a stale signal left from non-resting traffic causes only one extra look and no missed or doubled command.